Three editor tests each check the same "line typed but not added" prompt on OK: the dialog test, the painting editor test and the work-lines editor test. Each keeps its own copy of the はい/いいえ/キャンセル answer table and its own checks on the message box. The copies have already drifted. The dialog test compares the full question text and the title 確認, while the other two only check a text prefix. One shared expectation is wanted, so that all three editors are held to the same prompt.

Right now each test builds a local anonymous struct with name, answer and storedLines, where -1 means the form stays open. The rows are the same in all three: vbYes gives 2, vbNo gives 1 and vbCancel gives -1. After OK is clicked or entered, each test checks the message box inline. The dialog test asserts one box, the exact text against unaddedLineQuestion(), the style vbYesNoCancel | vbQuestion and the title 確認. The painting and work-lines tests assert the count and style but only a startsWith on 追加されていない行があります。, and they don't check the title. I'll move the table into a shared header as kUnaddedAnswers of type UnaddedAnswer and put the box checks in expectAskedAboutUnaddedLine(msg). A shared helper is better than just copying the stricter checks into every file, because the copies are exactly what let them drift apart. I still need to confirm that the painting and work-lines editors really use the same question text and title, since the helper will probably hold them to the dialog's stricter checks.

The helper will probably use ASSERT_EQ on the box count. A fatal failure inside a called function only returns from that function, so each loop has to check HasFatalFailure() and return. Otherwise it would go on to read state from a box that never appeared. The rest of each loop stays per-form: the storedLines branch with isLoaded, the row counts and visibility. The tests themselves pin the behaviour down. There is exactly one box, with the agreed text, style and title, for every answer in every editor.